Printing and print preview of the record list ignore the view. They always print every record in the document, even when a filter is set, so there is no way to put just the filtered records on paper. Wide lists also spill their right-hand columns onto extra pages, which is awkward to read. With a filter active, printing should ask whether to print the filtered records or all of them, and cancelling should abort. The preview should also offer a way to turn the page to landscape and scale the list to fit the page width.

Right now PrintTo builds a ListPrinter from document_->Doc(), the visible columns' fields and widths, and MaxCharWidth(), and nothing else. The printer gets no idea of which rows the view shows or in what order, so it probably walks the document's records directly. OnFilePrint also sizes the print dialog's page range with the static ListPrinter::PageCountFor(printer, document_->Doc()), which counts pages for the whole document. With a filter set, both the pages printed and the page range cover records the user has hidden. Wide lists have only one layout, with columns continuing on further pages.

The view already knows the list it shows. order_ maps a view row to a record through RecordAt, RecordCount() is the number of rows shown, and records_ is the total. I want the printer to take its rows from outside: a count plus a function from row to record. The filtered case is then RecordCount() rows through order_.RecordAt. When order_.IsFiltered() and the user asks for everything, it is records_ rows through the identity mapping, which means all records in their stored order and not in any sort the view holds. Without a filter the view's own order is used. I put this in a private MakePrinter(filteredOnly) so that PrintTo and the page-range count use the same row set. The static PageCountFor becomes a member PageCount on the configured printer, and that should keep the dialog's range from drifting away from what actually prints.

To ask the question I use AskFilteredOnly, which returns false on cancel and sets filteredOnly as an out parameter. When no filter is set it returns true at once and asks nothing, so unfiltered printing behaves as before. When a filter is set it shows a QMessageBox with the text "The filter shows %1 of %2 records." and custom buttons for the filtered records and all records, with the filtered one as default, plus Cancel. Both custom buttons use AcceptRole, so I compare clickedButton() against each of them and do not rely on the exec() result. Closing the box with Escape or the close button lands on Cancel and ends up returning false. Both OnFilePrint and OnFilePrintPreview ask first and return early when it fails.

For width, ListPrinter gets SetFitToWidth. PrintTo takes fitToWidth and filteredOnly, both defaulting to false in the header, so existing callers still compile. The fitting option lives only in the preview. I find its QToolBar with findChild, add a separator and a checkable "Landscape, fit to width" action. Toggling it sets a local fitToWidth, switches printer between landscape and portrait, and calls updatePreview on the QPrintPreviewWidget. The paintRequested lambda captures fitToWidth by reference. That is fine because preview.exec() blocks inside the function, so the local outlives every repaint. If a Qt version lays out the dialog without a findable toolbar, the option just doesn't appear and the preview still works. The plain print dialog keeps fitToWidth false.

Outside this file, the ListPrinter header and implementation need the Rows type and the constructor that takes it, SetFitToWidth, and a member PageCount. The view header needs the include, the new PrintTo signature and the two private helpers. Any other callers of PageCountFor or of the old constructor still need a look.

Tests should pin down the following. PrintTo with filteredOnly set prints pages sized for RecordCount() rows, and without it for records_ rows, when a filter is active. When no filter is set both choices give the same result. PageCount agrees with the pages PrintTo returns for the same options. With a list wider than the page, fit-to-width on a landscape printer gives no more pages than the unscaled portrait layout, and probably fewer.